Drawing many filled points (discs) on a large tiled plot is slow. When only some tiles are repainted, the painter is clipped to thousands of tiles, and that makes a disc far slower to draw. Discs and strokes should also draw correctly onto a clear side layer that is later laid over the picture, so its alpha is right. A partial repaint must still match a full paint, pixel for pixel.

Today BlendStroke blends straight into opaque rasters. Red and blue are blended together, green on its own, and every pixel is forced to alpha 0xFF. That is fine for the main image. On a clear side layer, though, a stroke would come out fully opaque even at its feathered edges, so laying the layer over the picture would not match a stroke blended straight in. I'll blend alpha together with green as a second 16-bit pair, with the ink opaque. Then an opaque pixel stays opaque, and a clear pixel takes the covered share as its alpha, which is premultiplied.

Discs currently go through the toolkit painter. Clipped to many tiles, it is reportedly about ten times slower per disc. I'll add a BlendDisc beside BlendStroke with the same contract: a clip, an optional TileMask, and coverage ramping over one pixel at the rim, worked out from each pixel's own centre. Then a repaint of some tiles gives exactly what a full paint does. It has to reject a non-positive radius and a non-finite centre, and stop at rows past the mask. The surface will queue discs and blend them on Flush. Tests should check three things: layer-over-picture agrees with a straight blend to within two units, composing many layers equals composing them one by one, and discs repainted in marked tiles equal a full paint.